When a triangulated network is drawn with contour lines (DRATRI), the index of triangles by height gets built twice for the same data. It is built once while choosing the map's levels and again while drawing them. For large networks this is wasted work, because both passes use the same work array and the same index. A single map should build the index once and share it between level selection and drawing. Existing callers that pass nothing extra should keep working exactly as before.

Right now surfaceNetworkMapLevels builds a temporary NetworkLevelIndex from work only to call addSteps on it, then throws it away. surfaceDrawNetworkLevels builds its own NetworkLevelIndex(work) as a local and uses it for surfaceContourNetworkLevels and for meeting(normalised). DRATRI calls the first and passes the result straight into the second, with the same work pointer, so the same index over the same triangles is constructed twice per map. Nothing modifies work between the two calls, so the second build repeats the first.

My plan is to add an optional NetworkLevelIndex* parameter to both functions, defaulting to nullptr in the header. When it is null, each function builds its own index. A std::optional<NetworkLevelIndex> local, emplaced from work and pointed at, does this without any heap allocation and keeps the index's lifetime inside the function. After that, all uses go through the pointer: index->addSteps, index->meeting, and passing index straight to surfaceContourNetworkLevels, which already takes a pointer. DRATRI builds one NetworkLevelIndex(work) inside the n != 0 branch and passes &index to both calls. That keeps it in scope across the nested call expression and skips building it when there are no triangles. I prefer this to making the index a member of surfaceState or caching it by the work pointer, because a cache would need invalidating whenever work changes. A plain caller-owned object says the lifetime outright.

The header needs a forward declaration of NetworkLevelIndex, placed before the declarations that use it. The comment on surfaceNetworkMapLevels should say that the index is built when it isn't given. With defaulted parameters, any other callers of these two functions probably compile unchanged, but I still need to check them. Any that call both functions for one map, as DRATRI does, could share an index the same way.

An edge case to keep in mind: a caller-supplied index has to have been built from the same work that is passed alongside it. Mixing the two would quietly use stale triangles. That is the caller's contract, and the header comment should make it clear that the index is "the map's". Also, meeting is called on a const-correct path, and addSteps reads the index without changing it as far as the current uses suggest. Sharing one instance across both phases therefore shouldn't carry any state from one phase into the other, but I want to confirm that addSteps and meeting don't mutate the index.

For testing, a DRATRI map should produce identical levels, pens, listed levels and drawn output before and after the change. The null-index path of each function should also give the same results as passing an index built from the same work. If it is practical, a test could count NetworkLevelIndex constructions per DRATRI call and expect exactly one when n != 0 and none when n == 0.